When a frame goes out after a pause, the E1381 session starts the instrument's reply timer at once, so the pause eats into the reply time and the link can time out too early. The reply time should run from when our frame is actually written. The communication log should also be able to show, next to a written link character, what it answers.

Today execute() handles a Write with AfterPause by queuing m_line.pause(m_pauseMs) and then m_line.send(). The StartTimer that follows starts m_timer straight away, even though the line is still holding the write back behind the pause. So the reply window is shortened by the pause. Scaling the timeout by the pause would be fragile. Instead, when StartTimer arrives while m_line.isBusy(), I'll remember the duration and start the timer on the line's idle signal. The session connects to Line::idle in the constructor and disconnects in the destructor. StartTimer stops the running timer and clears any deferred value first. StopTimer clears the deferred value too, so a stop that comes before the line drains leaves nothing to start later.

For the log, the owner gets a virtual logText() that by default returns the written text unchanged, and Write passes it to the line's new three-argument send. LinePort and FakeLine need that overload. FakeLine also needs pauses that really take time, so that tests can check that the timeout counts from the moment the frame is written, not from when it was queued.